The Liquid engine's runaway protection is weaker than the Jinja engine's and gives error messages of a different kind. Steps on long texts, such as replace, upcase, downcase or printing a big object, are charged only a little per 64 bytes. Nothing caps the total memory a rendering holds across the output and every text it builds. A template can therefore spend far more time or memory than its limits suggest. The two engines should share one set of limits, with costs that follow the bytes touched and a memory cap. A failing rendering should report which budget it passed, with the same messages in both engines. A text rebuilt in a loop should count only once.

Today the Liquid Renderer keeps its own counter. spend adds units to work_ and compares against limits_.max_steps. It fails with "rendering exceeded its work limit of N steps". within_text_limit checks either the writer's size against max_output_bytes or a built text against max_text_bytes, and fails with "rendered text longer than N bytes". After each append it charges s.size() / 64 steps, and the size key charges the same way. RenderLimits is a Liquid-only struct with three fields and no total-allocation bound. So a capture that never grows past max_text_bytes can still be built thousands of times, and the output plus many captures can together hold far more than any single limit.

The Jinja engine already has max_alloc_bytes, and the Liquid header comment says the two engines use the same names and figures. The cleaner fix is to pull the shared limits into one text::WorkLimits and one text::Budget in the text library. RenderLimits becomes an alias of WorkLimits, and Jinja's Limits inherits from it and keeps only its nesting depths. Then the costs and the error texts live in one place. The alternative is to bolt a fourth counter onto the Liquid Renderer. That would keep the two engines drifting apart, which is exactly the problem.

In the Renderer, limits_ becomes budget_. spend forwards to budget_.spend, and a new within wraps any budget check. Both fall through to a single noinline over_budget, which fails with budget_.overrun(), so the message names whichever limit was passed. A write to the output goes through budget_.write. A built text checks fits_text on its final size and reserves the bytes in the allocation budget before appending. The flat /64 charge goes away. Loop rounds cost text::Budget::ROUND, and the size key charges budget_.decode on the text's length. The filters in the rest of the file, replace, upcase and downcase, still need a look so that they charge by the bytes they touch.

Memory held only ever grows unless it is given back. That would make a capture re-assigned on each loop round fail on the total. So assign releases the old value's bytes when it is a String whose owner is_last, meaning no one else holds it. I must not release a string still shared with the context or another variable. That would undercount memory.

The existing Liquid test expects the old messages. It changes to "template rendering exceeds its step limit", "template rendering builds a text beyond its size limit" and "template output exceeds its size limit". The upcase-triples case and the empty-pattern replace case keep their expectations apart from the wording.

A new test should pin down each cost under small limits: 500,000 steps and 1 MiB for output, text and alloc. Nested loops, replace over a 1000-byte text, upcase and downcase over Greek text, and printing a 100-key object in a capture should all end with the step error. A doubling capture, and output plus a capture of a 4000-byte text over 100 rounds printed twice, should end with the memory error. A 50,000-byte capture rebuilt 100 times should still render and print 50000, which proves release works. A matching Jinja test covers recursion, string loops, upper, comparisons and doubling lists.